When the netlist listing or export walks a large project, one that is bigger than the processor caches, it stalls on memory for every instance record it visits. It should go faster there, so that large exports no longer wait on cache misses record after record.

Today the netlist walk takes one node at a time. It calls FindInstance for the node and then works on that record's block, which holds the object, its items and their extensions. On a project larger than the caches, every block comes cold from memory just when it is needed. I can look up the next node's record before working on the current one, so the hardware can load it in the meantime. That needs a hint on InstanceRecords that prefetches the start of a block. I pick a fixed 4096 bytes in 64-byte steps. That covers a block of the usual size, an object with some dozen items, and a larger block's tail is simply read as it is used. A per-block exact length would cost a walk of the item lists, which is the very memory access I want to hide.

Reaching past the end of a block is harmless because __builtin_prefetch never faults. The walk has to stop looking ahead at the last counted node and skip a null next record. Node now takes the object instead of looking it up again. A test should pin down that the listing and the left-out orders stay identical, including unknown instances and a walk cut short by the budget.